While music or a background sound is playing, writing a new base volume to system variable 100 or 101 does not give the playing sound that value. It is scaled against the playing volume, so 50 written over a sound at 80 reads back as 40. The playing sound should take the written value itself.

Today SetSystemVariable handles 100 and 101 by asking owners.sound for VolumeReference on the matching channel. It then calls SetVolume with value times reference divided by 100. That treats the written base as a percentage of the recorded reference. A row playing at 80 then gets 50 written, and the current volume (system variables 95 and 97) becomes 40 instead of 50. Dropping the reference entirely would be simplest. But I want to keep the case where the reference is below 1, where the multiplication by the reference still applies. So I divide by std::max of the reference and 1. For any reference of 1 or more, the integer product divides back to exactly the value. For 0 or below, the result is the value times the reference.

The int64 product and ClampToInt stay, so large values do not overflow. Storing std::max(value, 0) into sysVar100 or sysVar101 is unchanged. A test should play rows at volume 80, write 50 and 30 to 100 and 101, and expect 95 and 97 to read back 50 and 30.